Two source files each carry their own identical private helper that joins tokens with single spaces. The header already declares CutAtSpaces, which splits text at spaces, but offers nothing to rejoin words. Callers want one shared joiner there so the copies stop drifting apart.

Today two separate files each define a local Spaced in their anonymous namespace. Each defines one that takes a pair of Tokens::const_iterator and another that takes a whole Tokens vector and forwards to it. Both loop over the range and put a space before every element except the first. Since the string helpers already declare CutAtSpaces, the joining counterpart belongs beside it. I'll declare Spaced as taking std::span<const std::string> and define it in the implementation file using an index loop. I also keep an inline iterator-pair overload that builds the span from begin and end, so existing call sites that pass iterator ranges keep working. The span overload also accepts a whole vector directly, which replaces the old vector overload. That means the header now needs to include span.

Then I delete both local copies. Their call sites should then resolve to the shared versions, assuming those files are in or using the same namespace. That still needs a check. I also need to check whether any other file kept its own Spaced, because it could make calls ambiguous. Tests should confirm that an empty span gives an empty string and that a single word comes back unchanged. They should confirm that empty words are kept, so "a", "", "b" join to "a  b". They should also confirm the round trip with CutAtSpaces.